The test helper that launches the built corvane program can only point it at a named JACK server. Tests also need to run corvane against PipeWire's JACK replacement. That means starting the child with an environment the test controls entirely, not just one layered on top of the test runner's own.

Today CorvaneProcess takes a server name, which becomes the child's JACK_DEFAULT_SERVER. It also takes an optional list of pairs that is set on top of this process's own environment. That works for a jackd started by JackServer. It does not work for PipeWire: the child has to load PipeWire's libjack, and a process keeps whichever libjack it loads first. So the child's whole environment, probably including the library path, must be chosen by the test. Appending a few pairs to the inherited environment risks stray variables from the runner winning.

I am adding a second explicit constructor that takes a full QProcessEnvironment and uses it as is. I am keeping the server-name constructor and renaming its parameter to `extra` so the two don't read alike, and I am updating the header comment to match. The destructor still kills a child that is still running. The .cpp needs the new constructor to share setup with the old one. A test should check that a corvane started with a PipeWire environment comes up as a JACK client there.